Our own code spells the word both "color" and "colour", often inside one class, which makes names hard to guess and search for. Identifiers we control should use "colour" consistently. Qt's own API names keep Qt's spelling. Behaviour must not change.

Shape keeps its border colour in a member named color_, which defaults to Qt::black. SetBorderColor takes a parameter named color, stores it, and repaints only the one-pixel outline ring. paintEvent sets the pen from that member. The same mixed spelling runs through Surface (backColor_, SetBackColor), PictureBox's constructor, Label's back-colour accessors, the Qt colour conversion helpers and their header, and the random-colour helper. So the rename has to cover headers, sources, the two TMC_Timer call sites and the startup test that reads a label's back colour, or the build breaks.

In Shape I rename only the parameter and the member, so the public SetBorderColor and BorderColor names stay the same for now. Qt identifiers such as QColor, setColor and QPalette keep their spelling because they are not ours. ColorRef and RedOf also stay as they are. The partial update of the outline region and the black default stay exactly as they are. Tests should confirm that behaviour is unchanged: BorderColor returns what SetBorderColor set and starts out black, and the startup test still sees DSP(0) with a red back colour.